Two VST 2 test fixtures, the wrapper test and the host test, each carry identical copies of the same helpers: the AEffect pointer, a dispatch call through the dispatcher, and a text query that reads a string opcode into a buffer. Duplicated helpers drift apart and make new VST 2 fixtures tedious to write. One shared definition is wanted.

Vst2WrapperTest and Vst2Host both derive from ::testing::Test and define the same members: an AEffect* effect initialised to nullptr, a dispatch(opcode, index, value, ptr, opt) that forwards to effect->dispatcher, and text(opcode, index) that fills a zeroed 256-byte char buffer through dispatch and returns it as a std::string. Everything else differs. The wrapper fixture owns a FakeHost and a GainEffect factory, and the host fixture loads a module. So only these three members are really common. I'd put them in a small base fixture in a shared test header, namespaced orvex::test, and have both fixtures inherit from it. I prefer that to free functions taking the AEffect*, because the existing calls like dispatch(effClose) stay unchanged.

The base class has to declare effect as protected with the same nullptr default, since both SetUp methods assign it. Both TearDown methods check it before closing. SetUp and TearDown stay in the derived fixtures. The base should not take over the lifecycle, because each fixture creates and closes the effect differently. Probably the shared header also needs the fst aeffectx include and gtest. Both test targets will need to build against it. No new test is needed. The existing tests already cover dispatch and text and should behave as before.